When the operator refuses to create a new TWIREBID.BIN on first run, Tidewire prints its hints and "Program halted" to the status list, then the window closes. The operator never learns whether the BID they typed was actually stored. In the GUI, the yes/no question shows only its last line, and the list cuts the longest hint at the window's edge. We want two things. The question should show the hints in full. A final box should stay readable before the program ends and say either what number TWIREBID.BIN now holds or that nothing was created and why.

Today, when the operator refuses the new counter file, RunFirstRunDialogue prints the hints through ShowRefusalHints as separate Status lines. It asks the y/n letter and, on yes, calls TakeTypedBidNumber. That function returns nothing. It either stores the number, or reports "No whole number typed" or an IoError, and then just returns. The dialogue then throws EndProgram with only kBidCounterRefused. The window goes away with the program, so the operator has no lasting message about the outcome. The GUI's TypedAnswer also hard-codes the single line "Do you want to type in a BID number now? (y/n)" as the dialog label. The explanation that matters lives only in the status list, which truncates the longest line.

The hints have to come from one source. Otherwise the status lines and the dialog label would drift apart. I'll turn ShowRefusalHints into a constexpr array of five string_views and expose it as BidRefusalHints from the header. The dialogue loops over it for Status. TForm1::TypedAnswer joins the trimmed lines with newlines for the letter question, so the GUI no longer duplicates the text. Exposing a function returning a reference keeps the array's definition in this file.

For the outcome, TakeTypedBidNumber returns true only when SaveBidCounter succeeded. It returns false when no whole number was typed and false after the ErrorBox on IoError. The dialogue combines that with the yes check using &&, so answering no never asks for a number. I then build a farewell text: "Program halted.\r" followed by either "TWIREBID.BIN now holds N…" from station.bid.value(), or the "was not created" explanation. I pass it as a second argument to EndProgram. That means EndProgram needs a constructor taking the message, and whoever catches it in the window must show it in a box before closing. That code still needs a look or an update. The test expects the box text to begin "Program halted.\n". So the "\r" separator is probably converted to a newline somewhere on the way to the box. I should confirm where.

Edge cases: the operator cancels the number dialog and gets nullopt. Or they type something that isn't a whole number. Or the write fails. All three must end on the "not created" farewell and leave no file, because a guessed number must never reach the file. The " Program halted" status line stays as before.

A window test should cover both paths. First, answer y and 1234: the exit status is 4, the last box starts with "Program halted.\n" plus "TWIREBID.BIN now holds 1234", and the file contains "1234". Second, answer n: the last box says "was not created" and no file exists. The test should also check that the earlier "Create?" box is unchanged. The letter question should contain the full hint line ending "you can start from BID 1_<name BBS>" followed by a newline. No unexpected boxes should appear.